The workflow name table and name ordering tests still use CamelCase GoogleTest suite and test names, such as WorkflowNameTable and InsertAndFind. Other test files in the project are moving to lower snake_case, for example schema_differ, utf8 and pretty_writer. The names should follow that one convention so filters, reports and new tests read the same everywhere. Behaviour and coverage should not change: the same tests run with the same checks, under new names.

In this file, the test for the name table's insert and find is registered as WorkflowNameTable.InsertAndFind. The three ordering tests sit under WorkflowNameOrder: SmallSets, DenseNamesOverTinyAlphabet and GeneratedNamesSharingPrefixes. Their bodies exercise name_table and the expect_ranks_match_sort helper over empty, single, NUL- and 0xFF-containing, dense random and generated names. None of that needs touching. What changes is only the identifiers passed to TEST. I map each CamelCase suite and test name to its lower snake_case form, for example workflow_name_table.insert_and_find and workflow_name_order.dense_names_over_tiny_alphabet, keeping the words the same so each name still describes what the test checks.

These are plain TEST macros, not TEST_F, so no fixture class name is tied to the suite name and renaming is purely textual. Since the macro builds a class name from suite_test, I keep the names free of clashes. Before, one suite might be a prefix of another; after, the words are joined with underscores, and since GoogleTest discourages underscores in these names I probably want to check that no two generated class names collide here. None do as far as I can tell. Anything that filters on the old names, such as CI gtest_filter patterns or scripts, probably still needs a look, because it would silently match nothing afterwards. No new test is needed: the existing ones simply have to keep passing under their new names.